The editor screenshot test captures every kind of edit in dark and light themes, but never shows an edit chosen in select mode. Its selection frame and handles go unseen, so regressions in how a selected edit is drawn in either theme would go unnoticed.

Right now the EveryKindOfEditInBothThemes test grabs editor_dark.png once enough images are kept, then runs the signature dialogs. Later it switches to the light theme with update_theme(false) and grabs editor_light.png. No shot has anything selected. So the selection frame and its resize handles, which probably use theme colours, are never captured. I want one selected shot per theme. For dark, I click the MODE_SELECT button and then find each pending edit whose type is "image" by looping over page.pending(). I pick an image because it has a clear box with handles, and looking it up by type avoids guessing its index. Then I call page.canvas()->select(i), wait a short settle, and save editor_selected_dark.png.

For light, after the light grab, I select index 3 directly and save editor_selected_light.png. I still need to check whether entry 3 is the same image edit, or at least a valid index in pending(). I'm probably relying on select mode and the selection staying in place through the dialogs and the theme switch, and that needs a check too. The 50 ms settle should be enough for a repaint. The shots are only for eyeballing by a person, so the test asserts nothing new beyond producing them.